Several test files carry their own private copies of the same small helpers. The update administrator's tests define a local function that reads a whole file as bytes, and two main-window test files each declare an identical idle indicator source. The copies can drift apart, and every new test that needs one has to write it again. The tests should share one definition of each helper from the common testing headers they already include. The tests should behave exactly as they do now: same file contents compared, same log checks, same "sin servicio" page.

In the update administrator's tests there is a file-local `readText`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `waitForFile` calls it once the file appears. The fixtures call it to compare the copied `ventas.exe` with its source and to search the update log for entries such as `\tRechazado\t...` and `\tPrograma\tEjecutableCliente\t...`. Nothing about it is specific to updates. Other suites probably need to read a whole file the same way, and this copy is the one most likely to be written again elsewhere.

The shared testing header already holds `ScopedEnv` and `TempFolder` in `kv::os::testing`, and this file uses both through `os::testing`. A whole-file reader fits there. I'll add an inline `ReadText` with the same body: binary mode, read through `rdbuf()`. The header then needs `<fstream>` and `<sstream>`. Its behaviour should stay identical: byte-for-byte, and an empty string when the file can't be opened. I'll write that into its comment, because `waitForFile` checks `fs::exists` first and the log assertions depend on reading exact bytes. The accented text in the log, such as "PÉREZ" and "inválido", has to come through unchanged.

I could have left the helper in this file and only dealt with the duplicated indicator source. But a one-off helper in one test file is exactly what turns into the next duplicate. Putting it in the existing testing namespace costs one inline function and no new file. I'll call it by its qualified name, `os::testing::ReadText`, at each call site instead of adding a using-declaration. That keeps it clear where it comes from, next to `ScopedEnv` and `TempFolder`.

The same cleanup applies to the launcher tests. Two main-window test files each declare an `IdleIndicatorSource`. One is `final` and one is not, but the overrides are the same: suspended, no values, no success, `ErrorText` of "sin servicio", `FetchTime` of zero. The shared main-window test header in `kv::launcher::testing` is the natural place for it. It needs the `IndicatorSource` header included there. I'll make the shared class `final`. I still need to check that no test derives from the non-final copy and that both files can see the header's namespace without a name clash.

There are no edge cases in behaviour, because each body moves unchanged. The risks are at build time. A duplicate definition would appear if some other test file still defines its own `ReadText` or `IdleIndicatorSource` in the same namespace, so I'll look for any remaining copies. The header function must be `inline` so that several translation units can include it.

No new test is needed. The existing ones are the check. `ListedProgramIsCopiedStartedAndLogged` still compares target and source bytes and finds the logged line. `UnlistedChangedOrClimbingFilesAreRefused`, `ProgramTakesTheLaunchersParameters` and `ALauncherNamedWithItsFolderIsUpdatedThere` still find their log entries. The indicator panel tests still see the viewer's message page. If they all pass unchanged, the refactor kept behaviour.